The game's translations need to be found wherever the game actually runs. Today there is no lookup for where the message catalogues live. A program started from the build tree, from an unpacked package, or from a DESTDIR staging area should use the catalogues next to it. Only when none are found nearby should it fall back to the compiled-in install location. Otherwise it may show untranslated text or use stale installed translations.

This file already resolves the data folder relative to the running program: priecinok_programu and absolutna turn relative CMake paths into absolute ones. Translations now need the same treatment. The translation setup will be started with a catalogue folder, and CMake will supply both PONORKA_KATALOGY_OD_PROGRAMU (the installed catalogues relative to the program) and PONORKA_KATALOGY_INSTALOVANE (the absolute install path). I guard on both with an #error, the same way as for the data path. For the order, I try locale/ beside the program first, which is the build tree. Next comes the relative installed path, which covers a package or DESTDIR unpacked anywhere. The compiled-in path comes last, and it is also the answer when nothing matches or the program folder is unknown (empty).

A folder only counts if some <language>/LC_MESSAGES/ponorka.mo is a regular file inside it. A bare locale tree with empty language folders must not win. Iteration uses error_code overloads so that a missing or unreadable folder just yields false. I expose katalogy_pre_program(program) separately from the running-program wrapper, so a test can build a temporary tree. The test should pin down three things. With no catalogue it falls back to the absolute install path. An empty sk folder does not count. The beside-program locale beats the installed relative one.